The button-wiring test clicks every dialog button, and that includes Batch and RNDIS. Those two start companion programs from the installed companion folder, so on a developer machine the test can launch the real search tool, which inspects that computer's network interfaces. The test should click those buttons without starting any real program.

ConsoleShellTest::everyButtonReachesItsHandler builds a COrvCameraDlg under TestSettings and clicks each control, including 1081 (OnBatch) and 1084 (OnRndis). Those handlers start programs from the companion folder. Whatever sits there on the test machine therefore runs, and the search tool would scan the host's interfaces. That makes the test depend on the environment and gives it side effects. I want to keep the clicks, because the test exists to prove each button reaches its handler. So the thing to change is where the handlers look. I point the companion folder at an empty QTemporaryDir through setCompanionFolderForTests, which is declared in console/gb28181_opener.h. When the folder is empty, the clicks start nothing.

The override has to be undone even if a QVERIFY returns early. For that I use a qScopeGuard that resets the folder to an empty value, which probably means "use the default". I also QVERIFY that the temp dir is valid before relying on it. While I'm in the include lists, I put console/orv_camera_dlg.h in sorted order here and in the sibling files.